The canvas benchmark suite measures page rendering, panning, zooming and balloon dragging, but it does not measure the annotation layer. Annotations are now drawn on their own layer over the page, and their text carries a glow. That layer repaints on every pan, so a slow frame there would make the viewer stutter, and the existing benchmarks would never show it. The suite needs a case that times one full-HD frame of the annotation layer alone while the view pans, with a realistic mix of annotation types and text, at the same zoom levels the pan benchmark already covers.

The benchmark file builds its scenes by hand. manyBalloons uses a seeded QRandomGenerator to scatter 300 balloons over the page. panFrame, zoomFrame and dragStep then drive a TransformationController through a CanvasInteractionController and render into a 1920 x 1080 image inside QBENCHMARK. There is no scene with annotations in it, so the cost of painting the AnnotationOverlay cannot be seen, including the glow behind its text. Annotations probably repaint on every transform change just as balloons do, so that cost belongs on the same footing as panFrame.

I want to measure the layer by itself rather than the whole DrawingCanvas stack. A full viewer frame is already timed, and adding annotations to it would mix their cost into page and balloon painting. So I construct an AnnotationOverlay directly, connect it to a fresh TransformationController, give it a fixed list and size it to frameSize. I call show() so it behaves like a real widget, then render it into a transparent ARGB32 premultiplied image with DrawChildren. The image is cleared before each frame so the glow never blends onto the previous frame.

The data is 40 annotations, cycling through the four AnnotationType values by i % 4, so each type gets ten. Text annotations are point-anchored, with x2 and y2 equal to x1 and y1, and carry a note-length string. The other types span a small box of 0.1 by 0.06 in normalized units. The generator is seeded (11) so every run paints the same frame. Positions stay within roughly 0.05 to 0.88 so nothing is clipped off the page. Ids follow the "d_ann_%1" pattern on drawing "d", because the DrawingAnnotation designated initializer needs an id and a drawingId.

For zoom levels I reuse panFrame_data rather than defining new rows, so the annotation numbers line up with the page pan numbers at each zoom. The setup mirrors panFrame. It fits the view to the screen, then reaches the target zoom in four zoomToPointer steps of zoom^0.25, skipped when the zoom is 1.0 or lower. The pan alternates direction every 20 steps, so a long run does not drift the page off screen and leave empty frames, which would flatter the timing. The pan is 3 pixels on x and 1.5 on y each step.

Elsewhere in this file, the header comment now lists annotationFrame, and the two new private slots are declared. There is nothing to assert here beyond rendering completing. Correctness of the layer belongs in the viewer tests, and the screenshot tool gains an annotations mode for visual review.